When the refresh-Auto-Pilot message reaches the main frame, it does nothing. The account or Auto Pilot window shown at the bottom therefore keeps stale data. The message should refresh whichever of the two is shown. A zero wParam should refresh only the results and leave the bar's values as they are.

Today MainFrame::OnMessage handles RWM_REFRESH_AP by returning 0 straight away. The comment claims the account and Auto Pilot windows have nothing to refresh, but that is no longer true: both show data that goes stale. The bottom window can be either kind. I plan to dynamic_cast GetBottomWindow() to AccountFrame first and then to Auto_Pilot_Frame. If the bottom window is neither, or is null, the message is still just swallowed with 0, as it is now.

wParam selects between a full refresh and a results-only one. The Auto Pilot frame can take that choice directly as a bool passed to RefreshAutoPilot. The account frame only has RefreshAccount, so I skip the call when wParam is 0. I still need to check that the senders really use 0 to mean "results only". A test should send the message with each wParam value to each frame type and confirm which refresh runs. It should also cover a bottom window of another type and confirm nothing happens.